Composing takes recorded in a browser puts the cuts in the wrong place. These takes have no frames for the first seconds while the recorder warms up, and the picture drifts out of step with the sound. Each take's video cut should count from the take's start, matching its audio.

Right now composeFilterGraph gives each take a trim=duration of the effective length first. It then resets timestamps with setpts, evens out the size with scale, and only at the end converts to fps=30. trim counts its duration from the first frame it receives. A browser MediaRecorder take has no frames until the recorder warms up, so the video cut starts late and covers a different span of source time than atrim does on the audio, which runs without a break. The fps filter comes too late to help, because trim has already counted from that late first frame.

I'll move the rate conversion ahead of the cut and write it as fps=30:start_time=0. That makes a regular 30 fps stream that starts at zero. The missing opening frames are presumably filled from the first real frame, and still stretches are filled by duplication. Then trim=duration measures from the take's real start. The tpad clone for gaps and the concat stay as they are. The ComposeGraph Timing tests need every expected graph updated so the video chain begins with the fps prefix and no longer ends with fps=30. An ffmpeg-backed test using a take with a late first frame and time-coded frames should check that each output frame shows the source instant it should.